Failure messages and their names can only be put into the user's language through the Qt layer. The failure host translates them into QStrings, and the failure dialog has to be handed both strings already worded. Choosing the language also lives there. So the core cannot report a failure in the user's language by itself, and the choice of language cannot be tested without Qt. The wording of every failure and the choice of language should belong to the core, with Qt only showing the result. The translated-UI tests should then check the same behaviour through the core's report.

Today the parameterised `Translated` suite loads a language through `Catalogue::load` and checks it with `Catalogue::language()`. It gets a failure's wording from `FailureHost::messageOf` and `FailureHost::nameOf`. Those two helpers build a `hexconv::FailureReport` and run its message and arguments through `Catalogue::text`, or fall back to `englishMessage()` when there is no translatable message. So the translation of failures is done in the Qt host, not in the report. `FailureDialog` takes the two strings as separate arguments, and on Copy it rebuilds the clipboard text from its own text and informative text.

I want the core to own the language. `Catalogue::load` turns its QStringList into plain strings and hands the choice to a core translations unit. The current language is then read from that unit rather than from `Catalogue`. `Catalogue` probably keeps only Qt's own translator for things like the context menu. `FailureReport` then words itself. It gives its `message()` and `name()` as UTF-8 `std::string` in the chosen language, plus a `title()` and a `text()` for copying. `messageOf` and `nameOf` go away.

The alternative is to keep the host helpers as thin wrappers, but they would only add a second path for the same wording. Tests and fixtures can convert with `QString::fromStdString` just as easily. `FailureDialog` should take the report itself. It can then set the title, message and name from it, and keep the report's text for Copy instead of gluing its two labels together. `FailureHost::report` shrinks to building that dialog.

This test file has to follow. The `SetUp` assertion reads the language from the core. The failure-kind test compares `FailureReport(raised).message()` and `.name()` against the English strings. It keeps checking that the quoted text is present and the absent text is not, and that an untyped failure such as `make_exception_ptr(42)` is not named "Unexpected failure". The text-outside-Latin-1 test must still find Ω😀中 whole in a notANumber message. Since the message is now `std::string`, it matters that `QString::fromStdString` decodes UTF-8 and that the core keeps the code points intact through its formatting. The layout test builds `FailureDialog` straight from a report. The width check against the title plus 150 should hold unchanged. The form fixtures and the stress test swap to the report's `message()` too. `ADD_FAILURE` can stream the `std::string` directly.

The `TranslatedStart` test, about English-first lists and unknown languages falling back, no longer belongs here. The choice is made in the core, so a core-level test should cover it with plain strings and no Qt. It should cover more than the old cases. "pt_BR, fr_CA, de" gives "fr". "de-DE, en-US" gives "de", so BCP 47 names are read. "ru_RU.UTF-8@euro" gives "ru", so encodings and modifiers are stripped. "" followed by "PL" gives "pl", so empty entries are skipped and case is ignored. "en_GB" first, "C.UTF-8" first, "POSIX" first, "tlh, pt-BR" and an empty list all give English.

That core test suite should also check that each shipped language translates a Form1 text and a Failure text under the right context. It should check that English returns the source, and that every catalogue holds the same set of context and source pairs. No two catalogues should share a wording that differs from the English, allowing for short words that languages may well share. Each test should reset to English afterwards so that later tests aren't left in another language.